Text editing, search and replace keep their own undo journal and their own editing context, alongside the journal that the edit commands use. The result is two undo histories. A search or replace, or a text commit, may not be taken back by the same Undo as any other edit, and searches can misjudge whether the diagram changed in between. Every change should be recorded in the one shared undo journal, so that Undo treats all edits alike.

The search code records, in RunningSearch, the journal's current record when a search stops. On the next Find Next it compares that record with frameJournal().current to decide whether it can continue from the same cursor. After replacing it calls finishEdit. Both frameJournal and finishEdit belong to the text-edit module's private journal (g_journal, g_view and the view hooks). That journal is a second one, separate from the journal owned by the edit commands. So a replace goes into one history, while the "did anything change since" test only sees edits made through that same private journal.

I am moving text editing onto the shared journal in app/edit_win32.h. Search then calls afterEdit instead of finishEdit and takes its snapshot from a small accessor, newestUndoRecord, which returns the journal's current record as a const pointer. I prefer this to exposing the journal itself. Search only needs identity comparison, never mutation, so RunningSearch::record becomes const UndoRecord*. The undo_journal.h include drops out here and the edit_win32.h include comes in. Elsewhere, commitText switches to afterEdit too. The text module's journal, view hooks, undoCommand and defaultActionCommand go away. The default action moves under the text route, and the frame's CMD_DEFAULT_ACTION case stops trying defaultActionCommand directly.

Tests should check several things. A replace-all followed by Undo restores the text. An edit from any command between two Find Next presses makes the search start a new scope rather than reuse the stale cursor. Repeated Find Next without edits continues from where it stopped.